When the delay unit is changed from the main gain panel, the output strips and any open delay window both have to show the new unit. Today that reaction is split over two separate handlers in different places, and the strip update loop is copied wherever the unit changes. One unit change should update every view from one place, so the views cannot drift apart as the code grows.

Right now ConnectPanels hooks MainGain_Dlg::updateDelayUnit to a lambda that loops over OutRoutes calling UpdateDelayUnit. ConnectWindowMenus hooks the same signal a second time, only to call delayWindow_->Refresh(). The order between the two depends on which connect runs first. OpenDelayWindow repeats the same OutRoutes loop in its delayUintChanged handler. I want one updateDelayUnit handler that refreshes the strips and then the delay window when delayWindow_ is set. I also want a small member, ShowStripDelayUnits, that both this handler and the delay window's unit-change handler call. I could leave the second connection and just remove the loop duplication, but two connections to one signal is exactly what makes this easy to miss. Since DelayDlg.h is now needed here for Refresh, I include it. The old connection in ConnectWindowMenus has to go, or the window would refresh twice.

While I'm here, UpdateAllControls calls QOutputEQ_Map->SetGEQMode with a trailing false. SwitchEQMode passes the same, and SetGEQMode's signature is probably losing that parameter. Both calls drop the argument, and I still need to check what the removed parameter used to control. A test should change the unit from the main gain panel with the delay window open and closed. In both cases every strip and the window's combo should show the new unit, and the closed-window case should not crash.